In the character school frame, the "Clear All" button in the prohibited-school group uses Alt+C, which probably collides with another shortcut in the same frame. With a duplicate, Alt+C only cycles focus instead of pressing the button. Every button there should have its own working keyboard shortcut.

In CharSchoolFrameBase the second action group builds its buttons with SchoolBaseButton: "A&dd", "R&emove", and "&Clear All" for mClearButton2. The Add and Remove labels already avoid the obvious first letters, probably because the first group's buttons use "&Add", "&Remove" and likely "&Clear All". That leaves only mClearButton2 sharing a mnemonic. Qt does not trigger either widget when a mnemonic is ambiguous; it moves focus between them. So the keyboard user cannot clear the prohibited-school list with one keystroke.

The fix that matches the existing pattern is to move the accelerator within the label to "C&lear All". I still need to confirm that Alt+L is free in this frame, including the list captions and anything the parent dialog adds. The object name and button id 2 stay as they are, so slot wiring should be unaffected. Other dialogs are getting the same mnemonic cleanup, so the change fits. A test should check that the mnemonics among the frame's buttons are unique.